The "source lacks this field" marker in field maps is spelled several ways: a private kNoField constant, recsort's no_field, a no_source_field constant in the filter header, and bare 0xFFFF in comments. One shared name beside map_qelta_field_names should be used everywhere, so the map's producer and its consumers cannot drift apart.

Today map_qelta_field_names writes a local kNoField, 0xFFFF from an anonymous namespace, into entries whose name has no match in the source's sorted binds. Every consumer compares against its own copy of the same number. recsort compares against no_field, and the copier template in the filter header compares against no_source_field. Nothing ties these copies together, so a change to one would break the others without any warning. The header that declares map_qelta_field_names is the natural home for the constant because the map's meaning is defined there. I'll move no_source_field into that header and delete kNoField, recsort's no_field and the filter header's copy. The template copier probably moves to rectool/fields.h along with the empty value.

Each map user then refers to the shared name. Comments that say 0xFFFF, in the qelta diff header and the unique tool's header, should say no_source_field. The value itself stays 0xFFFF, so map contents don't change. recsort's max_item_cnt is also 0xFFFF but it is a count bound, not a map marker, and stays separate. A test should pin down that an output field absent from the input maps to no_source_field and is copied as an empty value of length 0, while matched fields keep their input index.